Several source files no longer match the project's formatting style. Lines are wrapped well short of the column limit, and some one-line function bodies sit on the same line as the signature. I want them reformatted to the current rules so formatting checks pass and later edits don't carry unrelated whitespace churn.

In the fader_normal_vertical_texts constructor, the initializer list breaks after QWidget() and puts the vertical_fader initializer on its own line. Joined, the two fit on one line within the column limit the other files now use. That limit is probably 120 characters, since the joined lines elsewhere stay under it. The wrapping looks like it came from a narrower limit, or from a rule that forces each initializer onto its own line when the list doesn't fit. So I'll rerun the formatter with the current configuration rather than edit by hand. Hand edits would drift from what the tool produces on the next run. The formatter also rewraps the matching declaration of fader_normal_vertical.

The same run touches other files. It joins the signatures of dial, widget_fold and fader_normal, and expands one-line bodies such as sizeHint and paintEvent into braced blocks. Where a line would go over the limit, as with tooltip_style and the fader_medium initializer, it breaks the line instead. Nothing changes in behaviour: the values passed to setFixedSize and the constructor arguments stay the same. No new test is needed. A formatting check that compares the tree with the formatter's output, and a plain rebuild, are enough to confirm this.